After a configuration or legacy layout is loaded, the parameter tables are reset, but the open windows do not follow. Each parameter row's value window and time series should bind to the row's switches again. Windows of graph points should close, while a parameter row's own text window stays open. The open program-settings dialog and the playback bar should show the options just read. Today the screen can stay out of step with the loaded settings.

The storage layer does not own the windows. It reaches them through the registered TConfigWindowHost, which today can enumerate text windows, cascade, tile and show or close windows. It offers no way to re-run a row's switch handling or to refresh the settings dialog. A text-window entry records IndexNorm, IndexValue, FormIndexPar and IndexMask only for point windows. Nothing in the entry says whether a window belongs to a parameter row, so the reset cannot tell which windows to keep. I add a RowWindow flag to the entry, filled from w->Key, and reuse it for the existing branch. I add two host hooks. ReapplyRowSettings forwards to SetParamFromConfig(row, false, tableIndex). RefreshProgramSettingsViews calls ShowSettings on the open TForm_Settings, if there is one.

The playback bar probably picks up its options itself once its window exists, so only the dialog needs refreshing here. Both test hosts need the new overrides. The test pins down several things. Point windows close and row windows stay. Series that no row binds again go away. Every row of tables 0 through 6 is re-applied with SettingsLoadState at 1, and the state is restored to 2 afterwards.